When the desktop maximises, minimises or restores one of our windows, that state change never reaches the emulated window. The separate resize and move notices also make a maximise look like a plain resize, so its size becomes the size to restore. Report geometry and state together as one placement change. Also honour the window's maximum track size, and never invent state changes when no window manager is running.

Right now resizeEvent and moveEvent each compare one part of the geometry with OurGeometry and call DisplayResized or DisplayMoved on the spot. WindowStateChange is not handled at all. A window manager's maximise arrives as several events: the new size, the new place and _NET_WM_STATE. We report the size first, so the emulated window records the maximised size as its normal size. My plan is to have all three events only schedule a zero-delay sync, guarded by a pending flag. Once the queued events have run, the sync reads windowStates() and geometry() and sends one DisplayPlaced with the mapped state: 1 for minimised, 2 for maximised or fullscreen.

There are edge cases. Without a window manager (offscreen, minimal, or X11 with no _NET_SUPPORTING_WM_CHECK window on the root) only we change the state, so I keep ours. A window we hid to show it minimised reports nothing. If the state matches and either the geometry matches or the window is minimised, nothing is sent. The backend needs the maxTrack size hint too. Tests should check that a maximise sends one DisplayPlaced with state 2 and leaves the restore size alone, and that the offscreen platform never changes state.